Fixed-size text field helpers exist twice today: one copy under config and another under market, and server handlers reach into the market copy just to fill a name. We want a single shared set of helpers that config, market and server code all use, so the copies cannot drift apart.

This accounts file includes config/fixed_text.h and calls terminate_field and set_field_text unqualified, because it sits in kb::config, the same namespace the helpers live in. Other callers use market/record_text.h and write market::set_field_text, as the mail-recipient and account-data handlers do. The two headers do the same job. Two copies can quietly diverge, for example in how they truncate or how they terminate. Moving a single version into core and pointing every caller there fixes this. The other option, letting server and market include the config header, would make market depend on config. Core is the neutral layer everyone already pulls in, for example through core/journal.h and core/settings_store.h.

Once the helpers live in kb::core, unqualified lookup from kb::config no longer finds them. That is why each call here gains a core:: prefix. The same applies in TerminalConfig, ServerList, the login-record parser and the test helpers. The byte-level behaviour should not change, and text_end_563 is still cleared by hand in terminate_texts. A test should check that set_field_text fills and terminates a field, cutting off text that is too long and keeping the last byte zero. It should also check that terminate_field zeroes that final byte. Both config and market records should be checked against the one implementation.